Any change to the element tree, however small, makes the view lay out the whole page again. On the tables page, expanding one table or setting one key rebuilds every table. The view should re-lay only the parts that actually changed, so large pages stay responsive.

Today Element::Changed takes no arguments and only calls View::TreeChanged. The view then learns that something changed somewhere and has to rebuild everything. For the view to patch its layout, two things are needed. First, it needs to know which element changed and, for an attribute change, which attribute. Second, it needs a cheap way to tell whether a subtree was touched since the layout was built. So Changed takes an optional attribute name and passes both the element and the name on. Each element gets a version_ counter, exposed through Version(), that is bumped on the element and all of its ancestors. A single per-view dirty flag cannot say which subtrees are stale. A per-element counter lets a patch step skip any subtree whose version is unchanged.

One edge case: an element's own attribute change is not counted in its own version. Only its parent chain is bumped. That lets a pure attribute change, such as a table's "state" folding, be handled on that element without treating its children as changed. Sort reorders children without calling Changed, so it has to bump the version chain itself. SetAttribute has to pass its key. A test should check that a page rebuilt piecemeal, table by table, ends up with the same inner HTML as writing the whole markup at once.